In the sample-BBS generator and its test helpers, the settings that describe how to build a sample board are named "spec" everywhere: the fixture member, locals and parameters. In a test suite, "spec" reads like the expected outcome, so a line such as copying `f.spec` and changing `nodeFileSize` looks as if it edits an expectation rather than the input used to build the board. I want these values called a recipe consistently, so tests and helpers clearly say "this is how the sample was made". Behaviour must not change.

Most tests build a `Fixture`, set fields on its `spec` member, and call `Write(&f)`. The driver tests then check output or write node and caller files from that same value. For example, `NodeFileMustHoldBothFields` copies `f.spec` into `shortSpec`, sets `nodeFileSize = 133`, and writes `NodeFileBytes(shortSpec)`. `DirectoryFieldsResolveAgainstTheHome` sets `workField` and `messageField` and then asserts `workField.size()` is at most 28. `NothingToWrite` reads `f.spec.conferences` to build the expected validation text. In each case the value is an input that tells the generator what to produce, never the expected result. Yet "spec" beside `EXPECT_EQ` and `CheckedTranscript` reads as if it were the expectation.

The fix is a rename with no change in behaviour. The fixture member becomes `recipe`, and every local or parameter of type `SampleSpec` that was called `spec` becomes `recipe`. That covers the driver tests here, the fixture helpers (`FixtureSpec`, `FixtureTimeDate`, `WriteFixtureAt`, `WriteFixture`, `ClockShift`, `PickLine`), the generator internals (`UserName`, `UserAge`, `PlanUser`, the check routine), and the option parser `ApplyOption`, which takes a pointer. Doing all of them together keeps one word for one idea across the project. A half-renamed codebase would be worse than either name.

I'm keeping the type name `SampleSpec`. Renaming the type would touch every declaration and probably the generator's public interface and any command-line tool built on it. That is much more churn for little gain, because the confusion comes from variable names read in test context, not from the type. The same goes for the function `FixtureSpec`: it keeps its name and now returns a local called `recipe`. `shortSpec` in the node-file test is also left as it is. It still reads as "a shortened copy of the settings", and renaming it adds nothing.

A few places need care so the rename stays mechanical. In `CallerFileMustBeWholeAndShowNoCaller` there is a local `const SampleSpec spec = f.spec` used inside the loop. It becomes `const SampleSpec recipe = f.recipe`. That is a local named like the member but reached through `f`, so nothing is shadowed. In `InterruptRemovesTheLockBeforeTheProcessEnds` the local built from `FixtureSpec(3000, 1)` with `deletedPercent = 100` is renamed, and its comment stays accurate. In `ApplyOption`, each flag assignment such as `recipe->plainNames = true` keeps its exact form, so the parser returns the same values. Long lines in `PlanUser` grow by two characters per use, and I'll check they still format sensibly.

Outside what I'm editing directly, the `Fixture` struct declaration must change its member name. Any other test file or helper that still reads `f.spec` or `fixture->spec` will then fail to compile, which is useful: the compiler lists every remaining use. I still need to look for uses the compiler cannot catch, such as comments or help text that mention "spec" for these values, and update those wording-only spots to match.

No new test is needed, since nothing observable changes. The existing suite is the check. Every driver test, including the deep-home case that asserts the work path is 1019 characters and the directory-field cases, should produce byte-identical transcripts. The generator should produce the same files for the same seed. A clean build with no leftover `spec` member access, plus the unchanged suite passing, is what this rename has to show.